Every spooler call today opens a fresh connection to cupsd, so printing a file page by page means one connect per page. Job creation also goes through libcups' own job calls, and those first fetch every attribute of the queue, which is larger than the page being printed. The goal is for a series of calls, such as a multi-page print, to reuse one connection and send only small requests. A dead, hung or restarted cupsd must still make a call fail rather than block or kill the process.

The header now offers `ConnectToSpooler`, `NewSpoolerRequest`, `DoSpoolerRequest` and `SetLastErrorFromCups`, with one timed connection per call. Building a printer request and listing its requested attributes is private code in the printers file, and `EnumJobs` adds printer-uri by hand. The job code needs the same plain requests, since I am replacing `cupsCreateJob` with a bare Create-Job. So I am moving `NewPrinterRequest`, `AddRequestedAttributes` and `NewPrinterAttributesRequest` into this layer and having the printers code call them. The job functions get overloads that take an `http_t*`, and the old signatures become wrappers that run on a connection of their own.

For reuse I am adding a `SpoolerLink` that holds a connection across calls. A single global connection would need locking and would go stale unnoticed, so the link is owned by its caller and not shared between threads. `Get` replaces the old connection in two cases: when it has been idle longer than a limit well under cupsd's default 30 s KeepAliveTimeout, and when a non-blocking peek on it does anything but report that nothing waits, as on end of file. Writing to a socket the spooler has closed would raise SIGPIPE. Callers use `Drop` after a failed call, because the state of the stream is unknown then. Tests should cover: reuse within the idle limit, a new connection after it or after `Drop`, a null result with the last error set when cupsd is down, and a spooler restart between pages.